The file-operation thread tests keep a private set of helpers and a test fixture: tree snapshots, a check for leftover work files, big deterministic file contents, write-time setting, a headless backend with a trash and UI, a run-until-done wrapper, and detection of a second file system under /dev/shm. New test suites need the same setup, and copying it means copies that slowly drift apart. I want one shared fixture that any file-operation test can reuse. This file's tests should keep their current behaviour, including skipping the cross-file-system move when no separate file system is available.

Right now everything sits in the anonymous namespace of this test file. That covers Snapshot, which records kind, mode, write time, contents and link target for each relative path. It covers HasWorkLeftovers, which looks for names starting with ".norvo-" without following symlinked folders, plus Big, SetWriteTime and OtherFileSystemReason. The FileOpsThreads fixture builds a real-clock THeadlessBackend, a TTempFolder, a THeadlessFileOpUi, a THeadlessTrash under "trash" and a TFileOps. Its Run helper starts a request and spins the loop for up to kPatienceMs, which is a hang guard only. None of this is reachable from another test file, so other suites would have to copy it.

My plan is to move all of it into a shared header in the fstest namespace, next to TTempFolder, Exists and ReadFile. FileOpsThreads then becomes an empty subclass of that fixture. I keep the local class name so every TEST_F in this file compiles unchanged. I also replace the three using-declarations and the headless using-directive with a single "using namespace fstest". The tests reach the helpers by unqualified name, and only the fixture needs the headless types. I could instead drop the subclass and write TEST_F against the shared fixture directly, but that would rename every test. The alias costs nothing.

The cross-file-system case needs real thought. The test currently checks OtherFileSystemReason itself, calls GTEST_SKIP, and builds its own TTempFolder on /dev/shm. I would rather the fixture own that second folder and hand it out through an accessor. That way each test needing it doesn't repeat the same three lines, and the folder lives as long as the fixture. One catch: GTEST_SKIP only returns from the function it appears in, so a skip inside a helper does not stop the test body. The test would then go on to write into a folder that was never made. Before relying on the accessor alone, I need to decide how the shared helper ends the test cleanly, either from set-up or by a form the caller can't ignore. Whatever I choose, the skip message should still say why: /dev/shm is missing, or it shares a device with the temporary folder.

The accessor probably returns a const reference, and the test then calls File and Path on it. Those TTempFolder members therefore have to be callable on a const object, or the accessor has to return a mutable reference. I'll check TTempFolder before settling this. Moving the fixture's members into the header also keeps their order: Tmp before TrashCan, and the backend, UI and trash before Ops. Construction then still uses an initialised temporary path and backend loop.

Other parts of the file probably still use Big, Snapshot, HasWorkLeftovers, SetWriteTime and Run, so the header must export every one of them under the same names and signatures. The std::map include can go here because only Snapshot needed it. The atomic, chrono, optional and thread includes stay because the remaining tests appear to use them. The shared header must bring in its own dependencies, such as the stat and utimensat declarations, and must not lean on include order in the files that use it.

The existing tests are the check. Every test in this file should pass exactly as before. MoveAcrossFileSystemsLosesNothing must still compare a full snapshot after the move, including the 0604 mode and the set write time. On a machine where /dev/shm is absent or on the same device, it must be reported as skipped, not failed and not half-run. A second suite compiling against the header will confirm that the fixture really stands on its own.